Every call to writeLightProfile opens a write transaction, even though the profile's light rows almost always exist already and nothing gets written. That takes the database write lock for no reason on the common path, so another program using the file can be blocked. Calls where the rows already exist should take no write lock, and seeding missing rows should still happen in a single transaction.

Right now writeLightProfile returns early only when the database is closed. Otherwise it starts an sql::Transaction straight away and only then runs the "SELECT 1 FROM t_lightdata WHERE profId = ? LIMIT 1" probe, going Row to true, Error to false, Done to carry on. So even the usual case, where the rows exist and are kept as they are with any gaps, goes through a transaction. I'll run the same probe before the transaction using store::hasRow, which gives back an optional<bool>. If it says a row exists, I return true without locking.

I still need the check inside the transaction, because another writer could seed the rows between my first look and taking the lock. A look taken only before the transaction would not close that gap. If the first look fails, I don't stop; I go on to the transaction, and the check inside it decides, with nullopt meaning false. A test should confirm that a second writeLightProfile leaves 21 light rows and 15 config rows for the profile, with their bytes unchanged.